The example-pack tests still depend on FreeImage. They open a FreeImage session for the whole suite. They take renderPlain's output as a FreeImage bitmap. They read the painted PNG and BMP images, plus the 8-bit "_alpha" BMPs beside them, through FreeImage calls.

The renderers now return plain RGBA images, and the other export tests read files through the project's own reader. This suite should do the same, so that it no longer needs FreeImage and still checks that the preview matches the export and the painted art pixel for pixel.

Today the fixture's SetUpTestSuite creates a FreeImageSession and TearDownTestSuite deletes it. The static session pointer exists only for that. paintedImage loads any image with FreeImage_Load and converts it to 32 bits before handing it to test::pictureOf. When an alpha path is given, it loads that file as a BMP and insists on 8 bits per pixel. It then merges the grey into the top byte of each pixel. Because FreeImage stores rows bottom-up, it reads the scanline at p.height - 1 - y. The two preview tests call renderPlain and then take the bitmap pointer with .get() to build a Picture. They do the same with preview->image.

The rendering side no longer works with bitmaps. renderPlain now gives a Result<RgbaImage>, and Preview::image is probably an RgbaImage too, since the other tests pass it straight to pictureOf. That means FiBitmap variables and .get() calls will no longer compile here. The session also has no purpose any more. The screen-export and export-command tests already moved to test::readPicture with a kind string, so this file should follow the same route. A private FreeImage path would keep the library alive for one suite.

I'll drop the session from setup, teardown and the static members. paintedImage then becomes: read the main image with test::readPicture and return it if there is no alpha path. Otherwise read the alpha file, asking for its kind. Since readPicture already returns rows top-down in the same layout as the colour picture, the flip goes away. I can walk pixels[i] in step for both pictures and put the grey's value in the top byte. I'm assuming the grey picture's channel is usable directly, as grey.pixels[i] << 24. That needs a check: the shifted value must be just the grey level, or the higher bytes of a packed pixel must drop off in the shift. The screen-export test checks its grey the same way, so it should be consistent.

The old 8-bit check becomes a test on the kind string. It must be exactly "BMP, 40-byte header, 8 bits", the wording the export test expects for the alpha file. A main image of a different size from its alpha picture also has to return an empty Picture. FreeImage used to index the scanline by the colour picture's width and trust it, and a flat index without a size check could run past the grey's pixel array.

If readPicture fails on the main path, it presumably yields an empty Picture, which the callers already treat as a failure. That needs a look to confirm. In the test for screens of another game, the plain render is dereferenced without an ASSERT. It was unchecked before too, but dereferencing an errored Result may now be worse than a null bitmap, so an assertion there would help.

What the tests must still pin down is unchanged. The preview equals the plain export except where painted art replaced a tile, and there it equals the art composited with its alpha. With the plain pack the preview equals the export exactly. The counts also match: fromPack, replacedByArt, and zero missing or unknown. Screens of another game must render identically to renderPlain and count their tiles as missing. The expected pictures used to come from FreeImage's reader and now come from ours. Those readings must agree for PNGs with alpha and for 24-bit BMPs paired with 8-bit greys.